When text is set in a colour font made only of bitmaps (sbix or CBDT), every character that font draws is dropped with a warning. Instead, a character should be drawn from another installed font that has an outline for it. Only characters that no font can outline should be left out.

Today the colour-face cache calls reportBitmapOnly on each new face. That function warns once about a font that has sbix or CBDT but no glyf, CFF or CFF2, and the characters are then simply lost. That is too harsh, because Qt's own per-character fallback would often find a plain font with outlines for them. So I am moving the detection into a new outline-fallback step. It asks fontconfig for families in the fallback order, tries at most 16 faces and caps the remembered sets at 256. It then lays the text out again with that font, passed through a new optional font argument to setUpLayout. Checking for loca, or a maxp of version 0.5, keeps the probe off the large tables.

The tests need a partner font. In the test support header I am extending the Bitmap font to cover two more characters. I am also adding an OutlinePartner font that has only the first of them, as a 0.5 em square, and registering its file and family. I am putting both characters in plane-15 private use, so installed system fonts probably do not interfere. A test should pin down that the partner's square replaces the bitmap glyph. It should also pin down that the character no font has is still left out and named in a warning. GeometryMessages moves to a shared header so the new tests can capture those warnings, which replaces the old test that expected a single warning per font.